In the LyingSkinRectanglesNeitherCrashNorHang menu test, two entries in the popups and items arrays are each built from two adjacent string literals that join together silently. A reader or a lint check can easily take such an entry for two separate elements, or think a comma is missing. These entries should read clearly as single elements, with the test data and behaviour left exactly as they are.

The popups and items arrays in this test hold raw skin-configuration strings. The second entry of each is long, so it is split over two lines as adjacent string literals. The compiler joins adjacent literals into one, so each array really has the number of elements it seems to have. But without a comma between the halves, this looks the same as the common bug where a comma was forgotten and two elements were merged by accident. Compiler warnings about missing commas in initializers and clang-tidy's suspicious-missing-comma check flag exactly this pattern, and a human reviewer cannot tell an intended join from a typo.

I'll wrap each joined pair in parentheses. This keeps the string bytes identical and says plainly that the two lines form one element. Merging each pair into one long line would also work, but the strings already run long, so a single line would hurt readability. Adding a comma would be wrong, because it would change the array sizes and the data the test feeds in. No other code needs to change. The test should keep its three popup entries and four item entries, and its assertions stay the same.